Putting a wallpaper on the X root window costs more memory and time than it should. Before any pixels go to the server, the whole canvas is converted to a second full-size 32-bit image, and every slice of rows is then copied again into a separate buffer. A canvas composed ahead and kept in 24 bits is now expected, and it pays for the full 32-bit copy every time it is shown. I want the root pixmap filled with no extra full-size copy. The picture on the root window must stay exactly the same as before, whatever the canvas's pixel format.

Right now `SetX11RootPixmap` calls `convertToFormat(QImage::Format_RGB32)` on the whole image. It then loops over slices of rows sized to fit one request. For each slice it resizes a `QByteArray` and memcpys each scanline into it before calling `xcb_put_image`. For an RGB32 canvas the conversion is probably a cheap shared copy, but the per-slice memcpy is still wasted. For a 24-bit canvas, such as the BGR888 one that `ComposeDesktopPictures` can now produce for a canvas kept a while, it allocates a second full-screen buffer a third larger than the canvas.

I'll split on whether the image can be sent as it is. When the format is RGB32 and `bytesPerLine()` equals width times four, consecutive scanlines are contiguous. Each slice can then be handed to `xcb_put_image` straight from `constScanLine(y)`, still limited only by the server's maximum request length. Otherwise I wrap just that slice's rows in a `QImage` that uses the source's own `bytesPerLine`, so any row padding in a 24-bit image is respected, and convert that small image to RGB32. The converted slice is tightly packed, so `constBits()` with `n * stride` bytes is correct. In this path I cap slices at 64 rows, so the temporary stays small even when big requests would allow far more. The direct path keeps the request-length bound alone, which is why the cap is `INT_MAX` there and I need `<climits>`. The `std::max(1, …)` floor stays for very wide images. Converting per slice rather than writing a hand-rolled BGR-to-XRGB loop keeps Qt's conversion and its byte order, which is what the old whole-image path produced.

A test should show that a wallpaper prepared ahead, most likely a 24-bit canvas, reaches the root window unchanged. Reading the root pixmap back should give exactly the written bitmap converted to RGB32, just as it already does for the freshly composed 32-bit case.